The same-file comparison reopens each file by its path string every time it compares or confirms two rows. Between the listing and the comparison, a folder on the way may be swapped for a link, or for another folder that has a file of the same name. The comparison then reads a file that is not the one the grid listed, perhaps one outside the listed tree. Comparing and confirming should read only the entry that was listed, reached without following links. If that entry is gone or has been replaced, it should be reported as unreadable.

Today CompareInPieces takes a tFileSystem and two path strings, and opens both with fs.OpenRead(path). Both CompareFiles and ConfirmSameFiles pass through to it, differing only in piece size: kSameBlockSize or kConfirmPiece. A plain path open resolves every component at open time, so it follows links and accepts any file that happens to sit at that name. The header read and the whole-file digest work the same way. I am moving all of them to a tEntryReach, which opens a file by path together with the Id recorded in the listing. The grouper's entries then carry a tSameFile (Path plus Id) built from RowPath and RowId, not a bare string.

In this file the signatures change to take the reach and two tSameFile values. Each file is opened through reach.OpenFile(file.Path, file.Id, error), and the fail lambda reports file.Path as Unreadable. The callers, FailsAgainstAny and the confirmation loop, already turn Err plus Unreadable into an unreadable report. So a failed open, whether from a swapped folder, a link on the way or a different file, becomes a reported error and not a silent comparison against the wrong data. I deliberately do not check identity here myself by looking the file up first. A lookup followed by a separate open leaves a gap in which the entry can change, so the check belongs inside the open.

Tests should pin down that OpenFileBelow, and an open made folder by folder, both succeed for the listed file. They should also fail when a folder on the way becomes a link to an outside folder, or becomes a new folder holding a file of the same name. Both open paths should agree on success or failure.